Today an InterruptScope catches every SIGINT for as long as it lives. A user pressing Ctrl-C a second time during a slow shutdown, or a stuck cooperative stop, cannot get out. The scope should optionally stop catching after the first interrupt. A second interrupt should then take the tool's usual course, which ends it, while the scope remains alive. When the scope is destroyed, the prior handling must still come back.

The scope installs its own handling for interrupts and holds a stop_source. Its token also stops when the parent token does, through the forward_ stop_callback. The previous disposition is given back only in the destructor. So an interrupt arriving after the token has already stopped is swallowed again, and nothing ends the tool. I am adding a `first_only` constructor argument, false by default, so existing callers keep their behaviour. With it set, I register a second stop_callback, step_aside_, held in a std::optional because it exists only in that mode. The callback restores the previous handling as soon as the token stops.

Hooking this to the token, rather than doing it inside the signal handler, keeps the handler minimal. It also covers a parent-initiated stop. Restoring happens asynchronously from the point of view of raise(). The test therefore polls for up to 2000 iterations, sleeping 1 ms each: first until stop_requested() is true, then until sigaction reports the Noted handler while the scope is still alive. After the scope ends, the handler must still be Noted. The destructor probably needs a look so that restoring twice is harmless.